When the Qm48V3 client is stopped with SIGTERM or SIGINT, it should shut down exactly as it does when its window is closed. It should save the last-state file, write "PROGRAM END" to its log, send the closing heartbeat and exit with code 0. Today this is not guaranteed, and no test covers it.

The immediate shutdown path (server code 4) has a separate gap. It must leave the last-state file untouched, and its heartbeat must stop once clean-up is done, even if the process takes a while to actually exit. The current test checks the heartbeat only after the process is gone, so it cannot catch that.

The immediate-shutdown test does this today: it posts code 4, waits for the client to exit, compares the last-state file with its earlier contents, and then checks that the heartbeat counter stays still for 300 ms. That last check proves almost nothing. Once the process is dead, nobody can write the counter anyway. The failure I care about is a heartbeat that keeps beating after clean-up while the process lingers, for example during a slow library unload. To see it, the test needs a client that stays alive after it has finished its own shutdown.

The executable gets a test-only delay after the event loop returns, read from QM48_TEST_EXIT_DELAY_MS. In the test I set that variable, start a client, and unset it straight away, so only that child inherits it. The fixture's SetUp has already started a client, so I split the start logic into StartClient. It rewrites the seed last-state file, creates the server, clears seenStates and launches the process. The test then calls TearDown and StartClient to get a fresh client with the delay. I still need to check that TearDown leaves the server in a state where Create works again, because the new flow depends on it.

For the sequence itself, I first require that the counter advances while the client is running. Without that, a stalled counter later would prove nothing. Next I post code 4 and wait until "PROGRAM END" appears in the log. That is my marker that clean-up is complete, which is better than guessing with a fixed sleep. Then I sample the counter, wait 500 ms, and assert with a new ClientAlive helper that the process still exists. Without that assertion, an early exit would make the check pass for the wrong reason. Finally the counter must be unchanged, and Closing must be 0, because the short path sends no last heartbeat. The exit code and the unchanged last-state file are still checked after that.

For signals, main installs a handler that logs the signal and closes the window. It handles one edge case: a signal that arrives during the first stage, before the window exists. In that case it is kept as pending and acted on once the form is built, closing it instead of showing it. That pending path is hard to trigger reliably from a test, so the new test covers the normal case where the client is already running.

The new test loops over SIGTERM and SIGINT. It uses the SetUp client for SIGTERM and restarts for SIGINT, so each signal gets a fresh seed file containing "[Left By Hand]". After the kill, it expects:
- exit code 0;
- Closing equal to 1 and Alive equal to 0;
- a last-state file that no longer holds the seed section and does contain "NumProgCards=4";
- "PROGRAM END" in the log.

Together these show that the full save path ran, not just a quick exit. SCOPED_TRACE tags each failure with the signal number.

To support all this, the fixture keeps the log path as a member next to lastState. The other pieces that change at the same time, the termination-signal wrapper and the linger knob in main, must stay consistent with what these tests expect.